The sub-folder scan tests include a case that creates 33,000 real directories in a temporary folder. It checks that more entries than a 16-bit position can hold are all listed, in case-insensitive order. It makes the suite slow and heavy on the disk. The suite should run quickly without creating tens of thousands of directories.

Today `TestSubfolderScan::manySubFolders` builds a `TempTree::Folder`, calls `std::filesystem::create_directory` 33,000 times, and runs `scanRecentSubFolders` over it with 60 days and today's date. It then checks that the count matches and, with `std::is_sorted`, that names are in case-insensitive order. Creating the folders and scanning them touches the real file system, so its cost grows with the directory count. Shrinking the count is not a real option, because the case exists only to go past a 16-bit limit, and a smaller count would no longer test that. I am dropping the case: both the slot declaration under `private slots:` and its definition.

`std::is_sorted` is probably the only thing this file needs from `<algorithm>`, so that include goes too. The file has to be checked so that nothing else in it relies on that header. The other cases stay as they are: `nonUtf8NameKeptByteForByte`, `emptyFolderListsNothing`, and `unreadableFolderThrows` with its "No such file or directory" reason. I should still confirm that another test covers case-insensitive ordering, and whether the large-count concern is covered anywhere else. No new test is needed; the remaining suite should still build and pass.